The grammar interpreter spends one frame for every element it enters, plain rule references included, and that costs time on ordinary input. I want a reference that only matches its rule to stop costing a frame of its own. Where deeply nested input is refused must not change. Deep parentheses, blocks, brackets and long `if` chains should still fail with "Nesting too deep" at the same line and column as today, so hostile input gives the same errors.

At present the matcher runs as a machine over a `std::vector<Frame>`, and `depth()` is `baseDepth + frames.size()`. Every `Ref` element therefore gets its own frame, and the nesting limit is measured in those frames. Many references make no node, add no item and raise no error of their own, yet they still pay for a push and a pop. I plan to mark those with a `plainRef` flag, using `markPlainRef`, in both `resolve` and `resolveTableRefs`, because grammars can come from XML or from tables. A marked reference then runs its rule inside the reference's own frame. If I only did that, the depth count would shrink and "Nesting too deep" would fire at different positions, which is visible behaviour. So a folded frame gets an `elided` flag, a counter adds one depth per such frame, and `depth()` becomes `baseDepth + top + elided`. I also keep the frame storage, with an index `top` and a pointer to the data, so a push does not go back through the vector each time.

To pin this down, a test should give the exact error positions for four inputs. The first is deep parentheses in PascalScript. The second is 40000 nested `if a then`. The third is nested braces under `#language C++Script`, and the fourth is nested brackets under JScript. Each expected message should be the current one, such as "1:10010 Nesting too deep", so the test shows that the limits have not moved.